When the test helper that picks a menu entry by its label fails, the message gives only the missing label. That makes it hard to tell whether the label is misspelled, encoded wrongly, or really absent. The failure should list every entry the menu actually offers, and a cursor that never reaches the entry should also be reported clearly.

The helper scans the menu for an entry matching the UTF-8 label and records its key. If nothing matches, ASSERT_GE(key, 0) fails with "no menu entry" plus the label and nothing more. It then taps kKeyDown up to 20 times until CurrentKey() equals the key, then checks equality with no message at all. Because the names are stored in CP932 and the test compares against UTF-8, a bare "no menu entry" is a poor clue. I want the message to show what is on offer, so I convert each name from MenuNames() with Cp932ToUtf8 and wrap it in brackets. The brackets make empty names and stray spaces visible.

I build the list before the assert. Doing it only on failure would mean adding a branch, and building it every time costs almost nothing in a test. The cursor check gets a message naming the target, since it can fail when the key exists but lies more than 20 steps away. Nothing else needs to change.